The job-control form exists in the project, but the application never creates it at startup. Any code that tries to open or use it finds nothing there. It should be created and torn down along with the other application forms, so it is available whenever it is needed.

At the moment this file declares global pointers for frmMain, ComData, MainForm and frmNetCheck, each starting as nullptr. CreateForms hands each of them to an hal::TFormsRegistry instance through Registry.Create. DestroyForms then calls Registry.DestroyAll to release everything. The job-control form is not part of any of this, so it never gets instantiated. I want it to follow the same pattern. That means including JobconUnit.h, declaring a global TfrmJobcon *frmJobcon initialised to nullptr, and registering it in CreateForms after frmNetCheck. Going through the registry instead of creating it by hand means DestroyAll cleans it up with no extra code.

Creation order could matter if the form's constructor depends on ComData or MainForm. Putting it last keeps those forms ahead of it, but the constructor still needs a look. I should probably also check whether other units declare frmJobcon as extern in a header. A test should confirm that frmJobcon is non-null after CreateForms and that DestroyForms tears it down cleanly.